Right now, when a table is opened read only (for example another program's data file, like IMP0910), we cannot build a temporary index on it. The request is refused as read only, even when the index file would go to a folder we can write. We need to order and seek such tables through an index of our own, without changing the data or its folder. Writes to the table must still be refused.

Separately, an index on "str(VALOR)" should key a field at its own width and decimals, as the runtime did, not at a fixed 10.

In Table::openIndexImpl, when the index file is missing, the code returns kReadOnly straight away if readOnly_ is set. That rejects the harmless case of building our own index file elsewhere. Dropping that check is not enough, because the build takes an UpdateGuard that locks for update. On a table we only read, that lock is probably wrong or fails, so I pass !readOnly_ and make the guard conditional. readHeaderCount and buildOrder still run as before. Writes stay blocked by the other read-only checks. The test should confirm that put returns kReadOnly, and that no IMP0910.CDX appears next to the data file.

The test's key "str(VALOR)" exposes a second problem in Expression::eval. STR and STRZERO without a width default to 10 characters with no decimals. The runtime used the field's own width and decimals instead, so an N14.2 gives 14 characters with 2 decimals. Only a direct field argument takes its definition. Any other expression keeps 10, and an explicit width still wins. The test seeks "         80.00" and checks that goTop lands on the smallest value, 71. The expression tests should pin down both the field case and the expression case.